Two gaps remain in customer orders. First, the stock situation (reserved, in stock, sellable) is visible elsewhere, but the order editor does not show it for the line being worked on. Staff have to leave the order to see whether a part can be sold. Second, the order print's line data has no per-warehouse stock for each part, so a stored template cannot print how much sits in each warehouse or in total. Both should work: the editor should show the focused part's stock figures when that display is enabled, and each printed line should carry its part's quantity per warehouse and overall.

The existing availability test exercises one form under a flag, `ozel`. When the flag is on, it checks that `LblStokMik` reads 10 and `LblSatilabilirMik` reads 7 for a part with 3 reserved on open orders. The customer order editor, `TFormSipAl`, has no matching check. Its grid of lines, `GridSatir`, gives no sign of the focused part's stock. I want the editor to have a status label that is visible exactly when `ozel` is on. When the current cell moves to a line, the label should read "Rezerv Mik: 3   Stok Mik: 10   Satılabilir Mik: 7". That reuses the same reserved/stock/sellable figures the other panel already shows, not a second way of computing availability.

I'll extend that same test rather than write a new one. It already sets up the stock, the open order `a` and both settings of the flag. Opening `TFormSipAl` on `a.SIPARIS_NO`, showing it and moving to row 0, column 2 is enough to trigger the update. The visibility check should run in both branches, because a panel that appears with the flag off is as wrong as one that is missing with it on. The exact text should be checked only when the flag is on.

For the print, `AlSipVeriHatlari` returns a `report::PipelineSet` whose `_Detay` pipeline feeds the lines to the stored template. Templates refer to fields by name, so the detail pipeline must declare `DEPOM1`, `DEPOM2` and so on in the warehouses' order, plus `MIK` for the total and `RAF_YERI`. I'll check `DEPOM10` is declared even though the fixture stocks only two warehouses. That suggests a fixed set of warehouse columns, so a template keeps working whichever warehouses hold stock. How warehouses beyond the stocked ones are reported, zero or null, still needs a look when I write the query. The test only pins the stocked ones.

The test stocks FILTRE with 5 in warehouse 1 and 2 in warehouse 2, adds it to a new order for M001 and saves. It then builds a master record holding only `SIPARIS_NO` and opens `satirlar->rows(&m)`, the way the report engine drives a master-detail band. The first row must give `DEPOM1` 5, `DEPOM2` 2 and `MIK` equal to the sum from STOKMIK. I'll also assert that sum is 7. That way a mistake in the fixture shows up as a fixture failure, not as a puzzling mismatch.

The test file needs new includes: the order print header (probably where `AlSipVeriHatlari` is declared), the report template types, the SQL helpers for `SqlLookup`, and the order editor form with its Qt widget headers. On the production side, the editor needs the label and a current-cell handler. The print query needs the per-warehouse and total columns.